The process view gives no sign of whether the selected process is suspended, so a user cannot tell a paused process from a running one. Whenever the selection changes, including when nothing is selected, the current process's suspended state should be shown, kept in step with the selected row.

Today OnProcessSelected reads the current row of the process list. With no row it disables termination, clears the picture and resets the label to "进程". With a row it sets the termination state from the path and then redraws the header, picture and detail view under one RedrawSuspended. Nothing reports whether the process is suspended. The status bar is getting a third part for the current process's state, and the test expects it to be empty at start. The suspend helpers are expected to live in process_suspend.h, so I include that.

I call ShowSuspendedState in both branches, right beside SetTerminateState, because the two are per-selection indicators that follow the same row. The empty branch matters most: without the call, text left over from an earlier selection would stay in the status bar. The function takes no argument, so it probably reads the current row itself, and I still need to check that it clears its part when there is no selection. A test should pin down that part 2 is empty when nothing is selected and that it changes with the selection.